The time parser that reads "h:m" or "h:m:s" text, with an optional AM/PM, into a fraction of a day can only be used inside the filter code's source file. Other code that needs to turn time text into a day fraction cannot reach it. Make the same parsing available project-wide, declared in a shared header, so one rule governs time text everywhere.

Today toTime sits in the file's anonymous namespace. The filter-condition code calls it for fTime with m_s.m_locale.timeSeparator. It trims the text and upper-cases it, then handles AM/PM and returns (h*3600 + n[1]*60 + n[2]) / 86400.0. Because it has internal linkage, no other translation unit can call it. The only other choice a caller has is to write a second parser, and two parsers could disagree on bounds or AM/PM handling.

I will close the anonymous namespace just before the function, give it the exported name ParseTimeText, and reopen the namespace right after it. That way helpers like sepPosition stay internal. I will not move the function to another file. The filter call site switches to the new name. Its behavior stays the same: the body carries over intact.

The shared header declares the function, and its comment says it returns false for hours past 23 and minutes or seconds past 59. A test should pin down those bounds, a custom separator, and AM/PM conversion, for example that "12:00 AM" gives 0 if the code does that.